Report templates can carry objects placed directly on a report page, outside any band. The engine prints these, but the designer does not handle them. Objects that have a Height are taken for bands, and the rest fall into no known kind. They should appear and be editable as the page's own objects, drawn at the top, as the engine prints them.

Today kindOf calls any child of a report page a Band when it has a band tag or a Height, and Other otherwise. So a memo view with a Height becomes a bogus band, and bands() lists it as one. isContainer accepts only bands and dialog pages, and objects() returns every child. I want a static test, isPageObject, that recognises object kinds by element name: objectKind, a tag ending in "View", or TfrxSubreport, and never a band tag. Then kindOf ranks the checks as band tag, then page object, then Height, so a band kind we do not know still counts as a band.

bands() skips page objects. objects() on a report page keeps only page objects. isContainer admits report pages. bandHeight for a report page becomes the lowest object bottom, because the page has no Height of its own. The canvas must show the page as an extra area before its bands when it has any objects. That area cannot be selected and cannot be resized. A test should load a page with a view beside bands and check kindOf, bands(), objects() and bandHeight.